Building the CBOM's protocol assets costs too much per row. For every row the collector rebuilds a protocol/version/server key and hashes it, even though the inventory has just looked up the same server. It also takes apart the server certificate chain again, even when it is the same chain the endpoint showed on the row before. Its small hex and digest checks are slower than they need to be too. On large inventories this per-row overhead adds up. The collector output must stay exactly as it is (the same endpoints, suites and certificates, in the same order) while each row costs less.

Today `CbomCollector::add` calls `endpoint(c)` for every row. That function clears `keyBuffer` and appends the protocol type, a NUL, the TLS version, another NUL, then the server address (in brackets if it contains a colon), a colon and the port. It then looks the result up in the `index` StringMap. The inventory has already done nearly the same work a moment earlier: `Inventory::server` builds an "address:port" key and finds the server's number in `serverIndex`. So every row pays for two string builds and two hashes of the same server. After finding the endpoint, `add` walks the whole `ServerCertificateChain` cell, split on colons, even though an endpoint almost always shows the same chain row after row.

My plan is to let the inventory hand its server number to the sink. `Inventory::server` records the number it found or assigned in a `lastServer` member, and `addLine` passes that number to `rowSink` along with the cells. `onRow` gets a `RowSink` type for the new two-argument signature. On the collector's side, a `byServer` vector, indexed by server number, holds the endpoint indexes for that server. Finding the endpoint then becomes a short linear scan comparing `versionText` and `protocolType`. There is seldom more than two per server, so this is cheaper than hashing. The server text ("[v6]:port" or "v4:port") is still built once, only when an endpoint is first created. New endpoints are still appended to `list` in order of first appearance, so the output order does not change. I considered keeping the map and just reusing the key, but the inventory's number removes the hash entirely. This relies on the numbers being dense and counted from 0, which the inventory's `servers.size()` assignment gives. I still grow `byServer` on demand with `resize(server + 1)` rather than assume any particular order. I also need to confirm that `addRow` reaches `server()` for every valid row before the sink fires; otherwise `lastServer` would be stale.

For the chain, each `Endpoint` keeps a `lastChain` string. When the current cell equals it, `add` returns before parsing. Three edge cases need care. First, an empty chain on an endpoint's first row matches the empty `lastChain` and returns early, which is harmless because there is nothing to record. Second, a chain that alternates (A, B, A) is parsed again on its third appearance, so whatever already prevents a certificate from being listed twice for an endpoint must still handle that; I will check it. Third, the early return skips anything that comes after the chain loop in `add`, so I have to check that no per-row work sits there.

The two helpers get cheaper too. `parseHex` still accepts only "0x" followed by exactly four hex digits, in either case. It now accumulates the value by hand through a `hexDigit` helper instead of calling `std::from_chars`. Four digits cannot exceed 0xFFFF, so the cast to `uint16_t` is exact. `isDigest` keeps its rule of exactly 40 lowercase hex characters, but uses a plain character-range loop instead of `find_first_not_of` against a set string.

Beyond the collector itself, the collector's header changes (`add` and `endpoint` take a server number; `index` and `keyBuffer` go; `byServer` and `lastChain` arrive), and the inventory's header and `addLine`/`server` change. Whatever registers the collector through `onRow` has to pass the number on to `add`.

Tests should pin down several things. The same inputs must yield identical endpoints, suites, certificates and digests as before. The same address and port under different protocols or versions must stay separate endpoints, and IPv6 server text must keep its brackets. A repeated chain must add nothing new, and an A, B, A sequence must not list A twice. For `parseHex`, upper- and lower-case digits must be accepted, and a wrong length, a missing "0x" or a non-hex character must be rejected. `isDigest` must reject uppercase letters and any length other than 40.